The XML headers mix public API with implementation detail. Attribute and the map that files attributes share one header, and helpers like NameRef and BlockPool sit in the public core namespace. Tests and callers should reach implementation types only through an internal namespace and include the public node header.

This test file includes xml/AttributeStore.h, which today carries both Attribute and the CKHashMapBase specialisation for attributes. The NameTable test names the result of NameTable::nameOf as ::core::NameRef. The restructuring splits that header. Attribute goes to its own public header, and the map goes to xml/internal/AttributeMap.h inside a new internal namespace. NameRef and BlockPool move under core/internal, and ChildList moves to xml/internal. Once that happens the old include and the old qualified name no longer compile. So the test should include xml/XNode.h, which pulls in Attribute.h, the internal map and NameTable's dependencies. It should also spell the type as ::core::internal::NameRef.

I am not changing what the test checks. nameOf still shares the interned string for "item" and makes an own copy for a name longer than MAX_LENGTH. It keeps the same identity when a shared name is duplicated and gives a new string when an own one is duplicated. Those assertions stay as they are. The other tests in this file still need a look, in case they name AttributeMapBase or the removed sameBytes directly.